When the program is closed while the file memo is still open with newly typed text, that text is lost without warning. The exit's save question should also cover unsaved memo text, because the memo is part of the network file.

Right now MDIForm_QueryUnload asks to save only when NetworkSaved is 0. The memo window marks the network unsaved only in its Form_Unload, and only when the box text differs from FileNote. If the user types into the open memo and then exits, that comparison has not run yet. NetworkSaved can still be nonzero, so no question appears, and the edit is probably dropped when the window is torn down. I will move the comparison into a public Changed() on frmFileNote. Form_Unload will use it, and the main form will call it before the save question, with a guard on fileNote_ existing and being visible. The alternative is to mark the network dirty on every keystroke. That would break the rule that only a real change counts, for example text typed and then deleted again.

The test should save the network and check that Changed() is false. Appending "*** File Saved" into the box must not count as a change. Then it types a line into the memo and expects the "Gustrom data is not saved - Save it?" prompt. Answering Cancel must set cancel to true.